When the web export starts, it shows "Bezig met exporteren..." and disables Run and Close. It makes these visible by running the event loop, with user input excluded, before the writers take over the thread. That still lets other queued work run in the middle of the export, and the test only reads widget properties. It does not check what the window actually painted. The busy state should reach the screen without reopening the event loop, and the test should prove it from the paints.

Today RunExport disables FBtnRun and FBtnClose, sets FLblStatus to FRunningText, and then calls QApplication::processEvents(QEventLoop::ExcludeUserInputEvents) so the window shows that state before the writers block. Even with user input excluded, this is a nested event loop. Timers and posted events can still be delivered there and start another action inside this one. The print result list form has the same pattern. I want just the three changed widgets painted right away, so I'll call repaint() on the label and both buttons. This paints synchronously without dispatching anything else. The QApplication include is then no longer needed. I'm choosing this over keeping processEvents with narrower flags because any flag set still runs queued work. A plain update() won't do either, since it only schedules a paint that the blocked thread never gets to.

The test currently reads the status text and enabled state from a zero-delay QTimer, which only fires because of that nested loop, so it can't stay. It has to show the form, wait with qWaitForWindowExposed, and flush pending events so earlier paints don't count. Then TPaintedState records what the label and button last painted, and the click goes through ClickAsEvent. No event loop runs between the click and the reads, so the recorded paints are exactly what the run drew before the writers held the thread. The test pins the painted busy text and the disabled Run button, then "Klaar met exporteren" afterwards.